In this AVM1 implementation, the global `flash` package is meant to be visible only to SWF 8 and later, as in Flash Player. Movies of version 6 or 7 should reach `flash.geom` only after `ASSetPropFlags` clears its SWF 8 bit. The version gating, and a test of it, are missing.

Today the "matrix with missing members, SWF 6" scenario builds `flash.geom.Matrix` with two arguments, and this works only because `flash` resolves for a version 6 movie. Once `flash` carries `property_flags::kVersion8Up`, that lookup probably fails at version 6 and the scenario stops exercising the partial-members formatting it was written for. I don't want to bump the row to version 8, because its point is old-movie behaviour. Instead the scenario should do what a real SWF 6 movie does: find the own property `flash` on `m.global()` and clear the version bit before constructing the matrix. I'll guard the `findOwn` result so a missing property doesn't crash, and add a comment explaining why the bit is cleared.

Elsewhere, the global setup needs to mark `flash` with the version flag, and property lookup needs to respect it for movies below 8. I still need to check how lookup filters flags today. The test should pin down that once the bit is cleared, a SWF 6 movie still prints "(a=10, b=20, c=, d=, tx=, ty=)". A separate check that `flash` is undefined at version 6 without the clearing would be worth adding.